The phrase edit dialog lets the translation box take in text of any size. A paste of hundreds of kilobytes goes straight in, and the window can stay busy for a long time laying it out, even though the project can only keep a limited number of bytes per text. Such a paste, or a key typed once the text is at the limit, should be refused before the box takes it in, with a clear reason naming the size and the limit. Text that still fits must still be taken, and OK should store exactly what the box kept.

The edit dialog's Memo1 box probably accepts whatever is typed or pasted, and any byte limit is probably only enforced later, if at all. With a 300000-character paste, the widget first lays out the whole text and only then could anything react. So the user waits, and then either loses the text silently or has it cut down. The project keeps at most a fixed number of bytes per text, which I will expose as EditForm::kMaxTextBytes so the dialog and the test agree on one value. The messages I plan put it at 65535 bytes.

The check has to happen before the insertion. Reacting in textChanged and undoing is too late, because the costly layout has already happened. Truncating a paste to fit is the other obvious option, but it cuts words in the middle and hides what happened. Refusing the whole paste and saying why is more predictable. I will intercept pasted MIME data and key input on the plain text edit. For each, I compute the byte size the text would have afterwards and, if it is over the limit, drop the input and write a "Not taken" reason into ProblemsLabel. The reason gives the would-be size and "at most" the limit.

The size has to be in bytes of the stored encoding, probably UTF-8, not in QChars, since that is what the project limits. The current selection counts as removed: pasting over a full selection replaces the text rather than adding to it. This is why a paste of exactly the limit over selectAll must succeed. At the limit, a single typed character must be refused and report one byte over, 65536. When a later small paste fits, the stale refusal must no longer start with "Not taken", so an accepted edit replaces or clears the reason. Keys that do not insert text, such as navigation, deletion and shortcuts, must pass through untouched.

Besides the dialog, ProblemsLabel must exist under that name and be reachable from the test. OK has to store the box's text as it stands. It probably already does, but I should confirm that nothing trims or re-validates it on the way into the PhraseTable's edited text.

The test opens the dialog from the grid with Return and types "Weg". It pastes 300000 'P's and expects the text to stay "Weg", with a reason naming 300003 bytes and the limit. It then pastes " 2", which must be taken. Next it fills the box by pasting limit-sized text made of real words over a selection, types one more key and expects that key to be refused with 65536 bytes reported. Finally it clicks OK and compares the stored edited text for the first phrase with the limit-sized string. I will time both pastes and only log the figures, since judging speed belongs in benchmarks.